The energy step in THydrTherm evaluates each cell's heat capacity, energy and conductivity through one opaque equation-of-state call per cell, interleaved with the row arithmetic. This makes the hot loop slow. The step should evaluate these properties over whole medium ranges, with the same results as now.

Right now EnergyStep walks every cell once. For each cell it picks film or medium functions through the fns lambda, computes rho, calls Cv and E through pointers, computes the cell work and builds the TriRow, and then handles conductivity. Each EOS call is opaque to the compiler. Calling them inside the arithmetic loop forces spills and blocks vectorisation. The film and medium split is already contiguous: [0,f1), [f1,f2], (f2,N). That means I can evaluate per range. Each slot gets its own batched Eval loop over rho and Tl. Cv and E at the latest iterate then need per-cell storage.

So I add two work arrays beside rho_, kappa_ and Tsol_: cv_ (kJ/g/K) and eLatest_ (kJ/g). I size them in Resize with the others, so a step still allocates nothing. The arithmetic loop then reads Cv[i] and El[i] and never calls the EOS functions. Empty ranges have to be skipped, because f1 can be 0 and f2+1 can equal N. When conductivity is absent, k is zero-filled. A test should check that the rows and temperatures match the per-cell version, both with and without a film and in curved geometry.